The UI sources don't follow one consistent formatting style. Access specifiers sit flush against the class brace instead of being indented by two spaces, and some declarations and expressions run past the line-length limit. Bring this test-driver header, and the other files with the same problems, into line with the project's style so reviews and diffs stay clean.

In the test driver header, the Driver class puts `public:` and `private:` at column zero. The same pattern shows up in View, Transaction and AnimationEngine. The `drag` declaration, which takes from, to, steps and stepTime, is one long line that runs past the limit the other files now wrap at. Several other places in the UI code have the same long-line issue: the one-line bodies of `velocityInView` and `sizeThatFits`, the `AnimatedValue` variant alias, and the `animateWithDuration` overloads. That points to one project-wide style rule, not a one-off cleanup.

I'm only changing whitespace. Access specifiers get a two-space indent, and `drag` wraps after `steps = 10`, with the continuation lined up under the first parameter. The signature, the default values (10 steps, 0.016 stepTime) and the behaviour all stay exactly the same. I won't rename anything or reorder members, so the diff stays purely about formatting. There's nothing new for a test to pin down. A full build plus the existing suite should still pass, which confirms no code changed, and running the formatter check over these files should report nothing left to fix.